Skin images are no longer GDI+ images: they are now opaque objects that own their pixels. The test helper that builds a solid-colour picture still creates a GDI+ bitmap and returns it as a skin image, so it no longer fits. Tests need such pictures built through the skin-image interface.

Today MakeSolidImage starts GDI+, creates a 32bpp ARGB Gdiplus::Bitmap, fills it with a SolidBrush and returns the bitmap directly. That only works while SkinImage is a typedef of Gdiplus::Image. Now SkinImage is a forward-declared struct and is freed with FreeSkinImage, so a raw bitmap is the wrong type. Building one through GDI+ and then copying it into a skin image would be a pointless detour. Instead I fill a std::vector of width × height pixels (sized as size_t to avoid overflow) and hand it to SkinImageFromPixels, which copies the pixels. The helper probably no longer needs to call StartGdiplus itself, but I still need to check where the bitmap over the pixels gets created.

The catch is that SkinImageFromPixels expects premultiplied 0xAARRGGBB values, while callers pass straight ARGB. So I keep the alpha byte and scale each of the three colour bytes by alpha/255, using integer division. An opaque colour passes through unchanged, and a fully transparent one becomes zero. A test should check that a half-transparent colour draws the same as it did with the brush fill, give or take rounding.